When an invoice is read from an e-invoice file whose name carries the national system's (KSeF) number, the program fills the form but forgets that number once the invoice is added. Two things should change on the trip invoice form. First, the KSeF number should be kept with the invoice that was added under the file's invoice number. Second, the same KSeF document should be refused a second time, the same way a repeated invoice number from the same seller is refused today. Without this, nothing ties a booked invoice to its KSeF document.

Today ZPlikuClick reads the file through Sellers::fillFromFile and copies the number, date, seller, currency, gross and goods into the boxes. After that, the file itself is forgotten. BitBtn2Click adds the invoice inside db.action. It refuses only when Sellers::alreadyBooked finds the same number from the same company. The file's KSeF number, which the e-invoice reader now takes from the file name, goes nowhere. The export invoice form is getting the same treatment, so I follow its pattern and add members to TForm5. One holds the imported KSeF number. The other holds the invoice number the file carried. The second one matters because the user may edit Edit1 after reading the file. If the number changes, the typed invoice is no longer the file's invoice, and the KSeF number must not go with it.

In BitBtn2Click I treat the invoice as "from the file" only when the KSeF number is non-empty and Edit1 still equals the imported number. In that case I also refuse when Sellers::ksefBooked finds the number already kept. The refusal uses the existing return-false path, so the message is still shown after the transaction closes. After InvoiceQueries::insert, and after any currency conversion, I store the number against the new key with Sellers::keepKsefNumber for the "Faktury" table, inside the same action. FormShow clears both members, because a file read during an earlier showing belongs to no invoice on this one. The two Sellers helpers are probably shared with the export form, and their signatures still need a look.

The test's file gets a name carrying a KSeF number. After BitBtn2Click, exactly one row in FakturyKSeF with Tabela 'Faktury' should join to the invoice FA/77/04/2026 under that number. Adding the invoice from the same file again should still be refused.